Drawing text today means naming the font as a slot number in a shared font table. A caller, this text test among them, has to put its surface into that global table first, call the text drawer with the slot index, and clear the slot afterwards. That hidden shared state makes the drawer awkward to test and to call from code that holds its own glyph strip. The text drawer should take the glyph strip surface itself. Text drawing should behave exactly as it does now.

Right now drawtext takes a font index as its last argument, and the test sets up for it. It builds a 280 by 16 strip of 7-pixel-wide glyph cells, puts it into font[1], calls drawtext with the index 1, and sets font[1] back to nullptr before freeing the strip. Setup and cleanup both go through module-level state. If a test forgets to reset the slot, a freed surface is left in the table. The cause is the signature: the drawer can only see a font through the global array.

The way I mean to fix it is to pass the SDL_Surface for the glyph strip straight into drawtext. I could have kept the index and added a setter, but that would still be shared state. With the surface passed in, the test no longer writes to font[1] at either end, and it just hands strip to every call. Other callers probably look up their strip themselves now, for example from the picture store that is being reorganised around it. Those call sites still need a look and will have to be changed to pass the surface.

The test should still pin down every behaviour it checks today. Lower case is drawn as upper case. A space leaves its cell untouched. An unknown character repeats the glyph drawn last, or "0" when it comes first. At most 255 characters are drawn from an unterminated buffer, and nothing is read past its end. Clipping at negative x and y must show only the right columns and rows, and must not smear into the next cell. None of these expectations change; only the way the font reaches the drawer does.